The window's edit gate, which decides whether a change to field text counts as the user's edit, is a bare boolean that code writes to from many places. The helper that closes it for a while and then restores it is private to one source file, so other code cannot use it. Tests can set the flag to any value through a public setter. The open, closed and temporarily-closed rules should live in one place with a clear interface. The window and the tests should all go through it, and every current behaviour should stay exactly as it is.

Right now `Form1` keeps the gate as `gateOpen_`, a plain bool, and writes to it directly. `LoadSkillCosts` writes it, and so does the `shownHidden` handler in `connectDocument`. `showItem` sets it false at the start and true at the end. `showRecord` sets it false on entry. `Combo4_Click` and `showPictureForOption` read it. For the undo/redo paths, `showPlace` and `showCells` use a small `GateClosed` class from an anonymous namespace in this one file. It closes the gate and restores the old value when the scope ends. Tests reach the flag through `setGateOpen(bool)`. So the meaning of the gate is spread across raw assignments, one local helper, and a setter that allows any value.

I want a small type in the window layer that owns this state. It needs `open()`, `close()` and `isOpen()`, plus a scoped "closed while filling" guard that keeps the restore-to-previous behaviour `GateClosed` has today. `Form1` then holds that type instead of the bool. `gateOpen()` stays as a read-only accessor. The setter becomes `gate()`, so tests say `close()` or `open()` instead of passing a bool. A bare-bool setter with a nicer name would leave the fill-time guard stuck in one file. A plain member function would not give the scoped restore.

The subtle part is `showRecord`. It currently closes the gate itself. I would rather it not change the gate state at all and leave the caller to decide. `ShowWeaponRecord`, `ShowArmorRecord` and `ShowImplantRecord` show a record without it being chosen, so each must close the gate explicitly. That keeps today's result: the gate stays closed afterwards. `showItem` wraps its whole fill (ending typing, setting the shown entry, resetting panels, `showRecord`) in a guard scope, then calls `open()` once the scope ends. The guard restores whatever state was there before, and the explicit open then sets the final state, as the old trailing assignment did. Any other caller of `showRecord` that relied on it closing the gate also needs to close it itself, so I still have to check every call site.

The restore semantics matter for `showPlace` and `showCells`. When a step is undone while the gate is closed, the gate must stay closed afterwards, not become open. Nested guards have the same need. For example, `showFieldText` reached from inside `showItem`'s scope must leave the gate closed for the rest of the fill. A guard that just reopens on exit would break both cases. In `showCells` the guard is taken per cell inside the loop, which is fine as long as each one restores. The guard has to be non-copyable, so it cannot outlive its scope by accident.

Outside this file, the header gains the include for the new type, and the member and accessors change. `connectDocument` and `Combo4_Click` switch to `close()` and `isOpen()`. The two `ItemList` tests switch from `setGateOpen(false/true)` to `gate().close()` / `gate().open()`. Their expectations are unchanged: clicking or keyboard-selecting an item opens the gate, and a category change rebuilds the list only while the gate is open.

For tests, the existing item-list cases pin the window-level behaviour. I would add a direct test of the gate type. It starts closed, `open()`/`close()` toggle it, and a guard closes it for its lifetime and then restores the prior state whether that was open or closed, including when guards are nested. A window-level check that showing a record without selection leaves `gateOpen()` false would also guard against the moved close being lost.